After the program restarts itself, the new process is named "exe" instead of the program's name. That shows up wherever the process name is used, and the restarted program should be indistinguishable from a normal start. Restarting should keep the real program name.

Right now `restart` collects the arguments from `own_arguments`, ends the WebKit children, releases the application name, sets up the standard streams and calls `execv` on "/proc/self/exe". The exec succeeds, but the kernel takes the new process's name from the basename of the path handed to exec, so the restarted program comes up as "exe". Passing argv[0] differently won't fix that, because the name comes from the file path, not from the argument vector.

So I'll resolve the link with `std::filesystem::read_symlink` on "/proc/self/exe" and exec that real path. I do this before ending the WebKit children and releasing the name, so a failed read returns its error message without tearing anything down. Since the function already answers with an error string, the `error_code` message fits that contract. One edge case: if the binary was replaced or deleted, the link target may be stale, and exec then fails with a strerror message. A test should check that the restarted process's name matches the program's name.